The main window's menu command table depends on the main window class, because each row points at a member action of TForm1. It should refer to menu items by object name so it stays independent of that class. Separately, the main window should be exposed as an accessible frame, like other windows.

Right now each MenuCommand row holds a pointer to a QAction member of TForm1, and the run callbacks take a TForm1&. That ties the command table header to TForm1. With the header now naming items by const char* object name and running with a QMainWindow&, TForm1's constructor can no longer dereference this->*command.item. It has to look the action up with findChild<QAction*>(QLatin1String(command.item)). I am keeping connectGuarded and the help-file handling as they are. The constructor also gets makeAccessibleFrame(this), the same as TFormBase and THelpViewer.

The risk is a name mismatch. If a table row names an action that does not exist, findChild returns null and no connection is made. So the test should look up every row by name, check that the action exists, and check that no two rows resolve to the same action.